When a port's hold file can't be used, the message always suggests removing it or making the desk folder writable. If a symbolic link, FIFO or folder sits at the ".link" name, making the folder writable won't help. The advice should name only the fix that works.

Today TakePort returns a Failed attempt carrying only `problem`, the text from the lock attempt. Whatever prints it has to give one remedy for every cause. Lock fails both when the file cannot be created and when what is at the name is not a regular file. For a link, a FIFO or a folder at the port's ".link" name, only removing it helps. So on Failed I look at the name with folder.KindOf, which does not follow a link or open a FIFO, and record `not_a_file` on the attempt. I count Link, Fifo, Folder and Other. I leave out Missing, Regular and Unknown, since those may still be a permissions problem.

I put the wording in HoldFileRemedy so every caller says the same thing. I don't re-parse `problem`. The callers that print the failure probably need updating to use it, and that still needs a look. A test should put a FIFO, a link and a directory at the ".link" name and expect "remove it". It should also check that an unwritable folder still gets the longer advice.